When the serial link's output buffer is full, frames sent from the transmit list are probably still shown in the log as sent, and an acknowledge wait still starts for them even though the device never gets them. The list run should hold a frame until there is room, so that none is lost. Any frame that cannot go out should be neither shown nor awaited, and the user should get one short log note saying how many frames were not sent.

Today TransmitFrame returns early only when not connected. Otherwise it builds the PIC layout and hands it to SendPacket, arms the acknowledge timer when ack is set, and calls ShowSentFrame with the record as typed. It never checks whether the packet fits in the output buffer. So a frame that probably never went out still gets a sent line and an acknowledge wait, and that wait can later time out into a misleading box. I will pull the packet building into a static FramePacket that returns a Frame. That lets TransmitFrame call Write on the current serial link and act on its result, and lets a new RoomToTransmit ask FitsIn ahead of time. RoomToTransmit returns true when not connected or when there is no link, because then nothing would be written and there is nothing to wait for. TxListRunner and TransmitListPage get a roomToTransmit hook, so a run holds its frame for a later tick instead of dropping it, and the main form has to wire that hook to the session.

A frame that still finds no room is counted in unsentFrames_. The first one starts a single-shot QTimer of kUnsentReportMs, and ReportUnsentFrames then writes one log line for the whole burst and resets the count, with singular or plural wording. While I am here, the sent line should show the identifier the device really holds, which means sending it through ToPIC and FromPIC. OnTimeout should also clear every timer before it opens its box, so a second box cannot open over the first. The tests should pin down the masked identifiers and a full buffer: nothing written, nothing shown, no pending timer, exactly one log line reading "3 frames not sent", and normal sending once room comes back.